Turning camera frames into the recorder's full-range NV12 costs too much CPU per frame. The limited-to-full-range stretch of raw YUYV/NV12 frames takes about a millisecond per 720p frame. Camera JPEGs larger than the output, such as 2560x1440 or 4K, are fully decoded even though scaling then throws most of those pixels away. I want this conversion made cheaper, and every picture must come out as it does now: the same rounded value for every possible 8-bit sample, and large JPEGs landing in the frame exactly where a full decode puts them, with no tint or shift.

Today `expandRange` stretches limited range through two 256-entry tables built once in `RangeTables`. Luma is stretched with integer rounding of (v−16)·255/219. Chroma uses a rounding term whose sign follows v−128, so halves go away from the middle. The look-up runs a byte at a time and the compiler cannot vectorise it. `decodeJpeg` reads the header size and decodes at that full size, and the converter scales afterwards. Both are plain wasted work on every frame.

For the stretch I want multiply-and-shift that the compiler can vectorise: 255/219 as 9539/2^13 and 255/224 as 4663/2^12, with an added half before the shift and then a clamp. The risk is that a fixed-point constant drifts by one at some value, or that chroma below 128 rounds a half the wrong way. Since an arithmetic right shift floors, negative distances need checking. A few spot values will not catch that. The test in this file should sweep all 256 values. I lay them out as a 512x2 YUYV frame in which each pixel pair carries v in all four bytes, so luma, Cb and Cr all see v. Each value is compared against an independent reference in doubles. Luma is clamped round((v−16)·255/219). Chroma is 128 plus round((v−128)·255/224). `std::round` goes away from zero, which is exactly "away from the middle" once chroma is treated as a distance from 128. Values under 16 or above 235 must clamp and not wrap.

For JPEG I can ask TurboJPEG for a reduced decode. I will take only the 1/2, 1/4 and 1/8 halvings and pick the smallest one that still covers the output. Halvings have vector code in libjpeg-turbo, while 3/4 or 5/8 do not and would cost more than a full decode. The choice has to stop before the decoded picture becomes smaller than the fit, because enlarging it would lose detail. `decodeJpeg` therefore needs to be told the output size, and its declaration in the header has to gain those parameters. At a reduced size, the chroma plane dimensions for each subsampling have to be computed from the scaled size. A wrong plane size would show up as a tinted or shifted picture, not as an error.

The second test pins this down. For each case it builds an RGB picture with a white middle half and compresses it with `tjCompress2` at a given subsampling. It converts the result to 1280x720 and checks that the bright box sits within two pixels of where `fitInside` places the middle half. It also checks the centre is bright with Cb near 128 and the corner is dark with Cb near 128. The cases include 420, 422, 444 and gray at 1920x1080, which stays at full size because half would be 960x540. They also include 2560x1440 and 3840x2160, which both go to 1/2 since 1/4 of 4K falls short. 1920x1200 checks a different shape with bars, 1280x720 checks that no reduction happens, and 640x480 covers a picture smaller than the frame.

The layout braces in these tests name five fields. If `CaptureLayout` gains a trailing frame-rate member, it is left at its default, which I expect to be 0 so that nothing else changes. The new tests need `<cmath>` for `std::round` and `<string>` for the case descriptions. The turbojpeg calls and the `FitRect` helpers are probably already reachable from this test file, but that still needs a look.

I will keep the existing `LimitedRangeYuyvIsStretchedToFullRange` check as a quick sanity test, with the exhaustive sweep beside it.